When I scan a volume, the result list shows only files the volume itself still knows about. Files that survive only in its shadow copies (snapshots) never appear. I'd like a scan to be able to bring those in as well. Their rows should say which snapshot holds them, by number and creation time, so users can recover files the live volume has lost.

Right now the scan task walks the MFT and emits Finished, and the result model only knows the volume's rows. I plan to have the task, when asked, list the volume's shadow copies after a full walk and then queue their files through the same sink. The files' rows carry a snapshot number. The model then needs the snapshot list to turn that number into text like "2 · 2026-11-02 10:31". So the model header gets a SetSnapshots method and an m_snapshots member. The list arrives through a SnapshotsFound signal forwarded by the runner, and the main window hands it over.

I keep the list in the model rather than on every row, so the table stays lean. SetSnapshots emits dataChanged over the snapshot column so rows already shown are repainted. Reset clears the list, so a new scan forgets the old snapshots. Tests should check three things: a snapshot row reads its number and time, a number missing from the list shows the bare number, and the column goes blank after Reset.